Checking many small files is slower than it should be. Each regular file is read in full-size pieces no matter how small it is. The read buffer also keeps growing whenever bytes carried over from the previous piece leave less than a full piece of room. Both touch fresh memory pages that cost more than the reads they save. Small files should be read in proportionally smaller pieces, the buffer should grow only for a genuinely long line, and results must stay the same.

Today `Start` only records `m_sizeHint` for a regular file, and `ReadMore` always asks for `m_pieceBytes`. The only limit is the end of a regular file. When held-over bytes plus a piece exceed `m_capacity`, the buffer is enlarged. So an ordinary partial line at the end of a piece forces growth, even though the room already allocated would do.

I'll set the piece for a regular file to a sixteenth of its size, at least 16 KiB and at most the configured piece. `std::clamp` needs its lower bound not above its upper, so I do this only when `m_pieceBytes` exceeds 16 KiB. Pipes and other non-regular input keep the configured size. In `ReadMore`, if the free room after `m_have` is at least half a piece (`want - want / 2`, rounded up), I cap `want` to that room. The buffer then grows only when a line leaves less than half a piece free. The `m_capacity > m_have` check keeps the subtraction from underflowing. Shrinking the request could instead cause many tiny reads, and the half-piece floor prevents that.

The header comment on piece sizing needs the new rule. The caller's run list probably wants reserving per piece so it never moves.

Tests should pin down these points: piece sizes for files of 0 bytes, just under 256 KiB, and large; capacity that stays flat across many ordinary lines; growth that still happens for a long line; and output identical to before.